If the settings file is a FIFO, the application blocks at start-up for ever. If it is huge, reading it fills memory. Both cases should start with default settings, and an oversized file should be reported by name. That file should stay untouched unless the user changes an option before closing.

Today IniFile::read opens the path with QFile and calls readAll. That blocks on a FIFO and reads a file of any size whole into memory, and any failure just turns into an empty IniFile. I plan to open the file non-blocking and check with fstat that it is a regular file. I then read at most maxSize (1 MiB) plus one byte, so a file that grew after fstat is still caught. Read now returns Result<IniFile>, and an oversized file becomes a Failure. That failure needs a message, and this texts file holds the user-visible strings. So I'm adding settingsTooLarge, with %1 for the path and %2 for the limit in MiB, matching the .arg(path).arg(maxSize >> 20) order.

Callers of read, such as saveSettingsFile, probably need updating to handle the Result. A test should cover three cases: a FIFO, an oversized file left unchanged, and an oversized file rewritten after an option changes. For the oversized file it should check that exactly one error starts with the message's leading words.